The spirit rules keep their own hand-typed table of the fortress spirits' names. Those are the same monsters that the battle roster already lists, so the two spellings can drift apart silently, and a fix to one name will not reach the other. The code also carries its own private numbers for the hideout and fortress place codes instead of the shared constants. Wanted: a fortress spirit shows exactly the name its monster has in battle, place codes come from one shared definition, and the displayed names and pictures stay the same.

Today `areaOf` picks a spirit area by comparing the record's code against local `kHideoutCode = 3` and `kFortressCode = 4`. It returns the fortress table `kFortress`, a constexpr array of kinds 10, 15, 17 and 18 with literal names and pictures 24 to 27. `shownSpirit` then matches the kind and copies the name and picture. The header comment even describes these spirits as coming from "this one" scenario. That is the problem: those monsters live in the battle roster, and the names are copied here by hand.

My plan is to ask `battle::monsterKind(kind).name` for the fortress names and keep only the kind and picture pairs local. The place codes switch to `spiritPlace::Hideout` and `spiritPlace::Fortress`, which should be the shared constants. Whether they carry the values 3 and 4 still needs a check. The roster lookup is probably not constexpr, so the fortress array cannot stay a constexpr global. I'll build it as a function-local static inside `areaOf`. That keeps initialization lazy and sidesteps static-order problems with the roster's own data.

`Kind::name` becomes a `std::string_view` so it can hold either a literal or the roster's name. That is only sound if `monsterKind` returns a reference to, or a view of, storage that outlives the call, not a temporary; I need to confirm this. `shownSpirit` then builds a `std::string` from the view. The cave and hideout tables keep their literals, and the comment narrows to the other scenarios only. A test should check, for each of kinds 10, 15, 17 and 18 at the fortress code, that the shown name equals the roster name and the picture is unchanged. It should also check that the hideout code and unknown codes still fall back as before.